On the splash logo the yellow quill runs into the "Plumadex" title, because the text sits at fixed positions in a fixed 400×200 image. Depending on the font, the lines under the title can also be cut off. The quill should sit clear to the left of the text. The logo should be wide enough for its text, so the splash looks clean with any font.

Today MakeLogo hardcodes everything. The pixmap is 400×200. The quill is a path from (40,150) curving up to (150,30). The title is drawn into QRect(120, 60, w - 130, 60), and the two small lines start at x=124. The quill reaches x=150, so the text starting at 120 overlaps it. Since the widths are fixed, a wider font family can also push the title or the "Documents, mail and contacts" line past the edge. I want the positions computed rather than guessed. Left of the text should come from the quill's bounding rect, widened for the nib line that ends at (30,165), plus a gap. The width should come from font metrics of the 28pt bold title and the 11pt line, keeping at least 400.

I will put this in a static layout function on TfrmDesk that returns the quill rect, title rect and size. MakeLogo draws from it, and a test can check geometry without inspecting pixels. The quill path and title font become shared helpers so drawing and layout cannot drift apart. Both text fonts set their own point size, so the base font mostly contributes the family. The test should still loop over several base sizes. It should assert that the quill rect never intersects the title rect, and that the title's right edge stays within the logo width.